Sending a dump to the G-Major overwrites user presets, and nothing keeps what those slots held before. Users want a backup of exactly the user presets a send will replace, saved the same way as the existing device backup, so a bad send can be undone.

Today `BackUpDevice` does two jobs at once. It calls `reader.Read` for the given numbers, then writes the file unless the run was cancelled or read nothing, and it sets `writeProblem` if the write fails. A caller that reads through its own session cannot reuse the saving half. The send path is an example: it reads through a `SessionReader` and ends the progress display itself. So I'll move the save into `SaveBackup`, which takes a finished `PresetReadResult` and the `asked` count. `BackUpDevice` then becomes a one-line wrapper, and the file is still written only when it is complete. I prefer this to adding a progress hook to `BackUpDevice`, because it keeps the reading with whoever owns the session.

The send also needs to know which slots it overwrites. The numbers in a dump can include factory presets, and only user presets 101–200 get replaced. `UserPresetsAmong` keeps n when n > `PresetNumber::UserBase` and n <= `PresetNumber::Highest`, in the order given. A test should pin both bounds: 0, 1, 100 and 201 are dropped, and 101, 150 and 200 are kept in order. The send command still needs to be wired to call these.